Adding a record to its full-text index is slow when the record repeats words. Today each occurrence of a word is looked up in the word table separately. Each occurrence of a known word also rewrites that word's record through a full update to raise its hit count. A long text with many repeats costs many seeks and writes per word. The add should cost one look-up per distinct word and one write per word record. It must give the same result as before: the same hit counts, word numbers and relation entries, and the same crash behaviour.

Right now TakeWord calls LookUpWord for every occurrence the extractor yields. LookUpWord builds a fresh probe vector, makes a key, and seeks index 1. When the word is found it calls CountHit, which copies the record buffer, bumps the hit count by one and runs Zet01::UpdateRecord. When the word is not found it appends the word with a hit count of 1. So a word that occurs ten times costs ten seeks and ten updates. Every update also walks the word table's indexes, even though usually no key reads the hit count. An error is kept in error_ and cuts off later words.

My plan is to split the work into three steps. First, during extraction I only group the words. Each word is turned into its stored form with PutStoredWord into a reused probe_ buffer, and grouped by the stored bytes in an unordered_map. I keep the groups in a vector in the order first met, so that new words still get their auto numbers in the order they appear. Second, each group is sought once. A word not yet known is appended with its whole occurrence count as the hit count. A known word records (record number, hits) in counted_. Third, I sort counted_ and sum the entries per record. Grouping by stored bytes does not merge "Haus" and "HAUS", but both seek to the same record because the key collates. Summing by record number adds their hits together, and a set over the word numbers keeps numbers_ distinct. That matches the old result, where each occurrence added one to the record it found.

For the writes, I could keep UpdateRecord everywhere. But the update's index work is wasted when no index key depends on the hit count. HitCountInKeys goes through the index slots. It returns true for any expression key, because such a key may read any field, and for any fixed key part whose field number is kHitCountField. If no key reads the count and countUnknown is false, I write only the changed bytes with Zet01::WriteRecordChange, which is probably supplied elsewhere in this change. A failure there is reported as kErrWrite with the file name. Otherwise I still go through UpdateRecord. Writing in record order also keeps the file access sequential.

The saved current key and record used to be restored inside each look-up. Now I save them once around LookUpWords and WriteHitCounts in Run and restore them whatever the outcome. Errors come back as return values instead of error_. The notify-then-return order stays as before, so cursors still hear of partial changes. The flush behaviour does not change, and the header comment should say so. It should also admit that a kill between two hit-count writes leaves some counts old and some new, as a kill between updates did before, and never a torn count.

Separately, AppendEntries gets a TSourceBinding. While it lives, field 1 of the relation table reads through the source table, so the full-text key is made from the source record during the appends. The RAII guard restores linkedTable on destruction, and it skips bad slots or tables that are too short.

Tests should pin down the following. A record with repeated words raises each known word's hit count by its occurrence count. A new word is appended with that count as its hit count. Case variants of one word share a record and add up. Word numbers are assigned in first-met order. The relation entries are the same as before. The update path is still taken when an index reads the hit count or is an expression key. kOptNoNewWords leaves counts untouched, and the current key and record are kept across the call.